Two doc comments in the Navari token header, on CheckNavariToken and UpdateNavariToken, wrap unevenly. Lines break early, leaving a short line such as one ending in a lone "A", followed by a longer one. The wording should stay exactly as it is, but the text should be reflowed so these comments read cleanly and match the rest of the header.

The comment above CheckNavariToken breaks after "shown as a QR code. A pending row has no", leaving a short line, and the one above UpdateNavariToken ends a line on a lone "A" before "notification that cannot be raised". That looks like the leftover of earlier edits that were never rewrapped. The meaning is fine: a pending row has no device name (null, or '' on upgraded databases), a failing query is returned as the error, a pairing that is not pending yields "failed to update token", and a notification failure is only logged. I keep every word and only refill each paragraph to the same width as its neighbours, which appear to run to about 100 columns.

The declarations, parameters and return types stay as they are, so no other file or caller needs to change. There is nothing to test beyond confirming the header still compiles. I'll check that the words in the reflowed text match the old ones exactly, so no behaviour description changes by accident.